Retuning the resonator's loop while a note plays costs more than it should. The loop filter coefficient, the read makeup and the placement gain are recomputed often. I want that work cheaper, single precision where possible, with no loss of accuracy for near-flat loop filters and no change to tuning or decay.

Today loopFilterCoefficientFor works in double. It turns loopOmega back into a cutoff ratio through the sample rate and 2π, forms the squared gain, and solves the pole from p = 1 − m²·cos w and q = 1 − m². Done in float, that 1 − m²·cos w would cancel badly when the filter is nearly flat. So I recast the quadratic in r, the note over the clamped cutoff (still at least 50 Hz), and the versine 1 − cos w = 2 sin²(w/2). I compute the pitch in Hz and the versine once in updateGeometry and keep them in loopFrequency and loopVersine. The pole becomes r²/(r² + v + √(v(2r² + v))), with no subtraction of near-equal terms.

readGainAt becomes readPowerAt, returning power. Its callers need a look so they square nothing twice. The makeup is now keyed on the pair of segment lengths it was computed for (readsAt), not on a segmentA sentinel. updateGeometry resets both entries to −1 so a new frequency forces a fresh computation. updatePlacementGain sets placementGain to 1 and returns early when the placement lands exactly where asked, skipping the sines. Tests should check the float coefficient against a double reference for tiny and large r, check that the makeup refreshes after a pitch change, and check that placementGain is 1 for an unconstrained placement.